Converting over files that already exist is not handled well today. If output files from an earlier run sit at the names a job will write, the user is not asked about them once, up front, and has no clear choice to replace them, skip them or stop. The wizard starts without checking that its output folder exists. Its last page says nothing about which files failed or why, and it locks the user in with Back disabled. During a long job, the file list does not follow the row being converted and can sit under the progress strip. All of this should work the way a user expects.

Today the wizard's Start runs the job and then leaves page 4 with both Back and Next disabled. The existing job_host test pins this down with EXPECT_FALSE on cmdBack. That made sense when page 4 was only a finish line. But if a run goes badly, the user cannot go back, fix the folder or the list, and try again without leaving the wizard. I want Back enabled on page 4 while Next stays disabled. Back should return to step 3 so that Start can be pressed again. The first test changes from asserting Back is disabled to asserting it is enabled, and its comment now describes Back as the way to change something and start again.

The progress strip is the second concern. With many rows, the row being converted can scroll out of view, and the frmProgress strip can cover the bottom of lstFiles. The other changes in the window move away from twip geometry toward layouts, so the strip should now take its own space rather than float over the list. The test adds 40 pages and uses the during_job hook to check, while the job runs, that the list's rectangle mapped into the window never intersects the strip's rectangle. After the run, the last row's visual rect must lie inside the viewport, which shows the list kept scrolling to the current row.

Files that exist at the output names are the third concern. The job-level test elsewhere shows the host being asked once, with a choice of cancel, skip or replace. Files the job itself writes in the same run are numbered, as in "other (2).html", and are not asked about. On the window side, I want one message that lists every existing file by full path. The test pins the exact text: "These 2 files already exist:", a blank line, the paths one per line, a blank line, then "Replace them with the converted files?". I loop over all three answers against the same two pre-written outputs. Cancel and skip must leave "mine" in p1.html and row 1 at "Ready". Replace must overwrite the file and mark the row "Converted". The loop runs in the order cancel, skip, replace, so the files are only overwritten on the last pass and the earlier passes still see them.

The wizard also has to check its folder before it starts. If txtDest points to a folder that does not exist, pressing Start on step 3 asks "The folder "…" does not exist. Create it?". Answering no must keep current_step at 3 and start nothing. Answering yes creates the folder, runs the job and reaches step 4. I check fine.html in the new folder to confirm that creation and conversion really happened, not just the step change.

Failures on the wizard's final page need a visible list with a reason. I use the internal converter so that an empty .doc fails with a known reason. The list must be visible, hold exactly one row, show the full source path in column 0 and "the file is empty" in column 1. After that, cmdBack_Click must take the wizard back to step 3.

Edge cases: message_answers is queued per click, so I clear dlg.calls before each run and assert the first call. I walk to step 3 with cmdNext_Click rather than a fixed number of clicks, because page 1 no longer resets the template and the step count should not be hard-coded. The window code still needs a look to confirm the failed-list widget and the folder prompt are wired into the Start path.